The export sources and their tests are formatted inconsistently. Some statements run past the project's line width. Long string concatenations wrap in several different styles. Boolean and concatenation operators sit at the end of a line in one place and at the start in another. This makes reviews noisy, because any touch to a long message tends to drag in unrelated reflowing. I want the affected files formatted uniformly to one line width and one wrapping style. Behaviour must stay exactly the same, and every user-facing message must keep its exact text.

Today the export code mixes layouts. `kOutroUsuario` opens its `QStringLiteral(` on one line and puts the literal pieces on the next lines with a small indent. The `PREFIXO` assignment is a single line that runs well past the width the rest of the file keeps to. The `onde` ternary wraps its second branch under an awkward hanging indent. The `ErroArquivo` message for the configuration file hangs off a deeply indented `QStringLiteral`. The tests and the other export sources have the same mix: `&&` at the end of a line in `segundaExportacaoNaMesmaPasta`, `+` at the start of a line in `sqlUnidadeRel`, and over-long `QCOMPARE` calls.

There is no functional defect here. The real cost is churn: whoever edits a message next also reflows the statement around it in their own way. So I want one width and one set of rules applied mechanically. That means breaking before binary operators, aligning continuation literals under the opening parenthesis when they fit, and otherwise moving the call's arguments to the next line with a plain continuation indent. Fixing only the worst lines by hand would leave the inconsistency in place and let it grow back. Running the project's formatter over the touched files keeps the result reproducible. It also means that later changes to these files only show real edits.

The main risk is the message text. Adjacent string literals are concatenated by the compiler, so moving the line breaks between pieces does not change the resulting string, as long as no piece is split or joined differently. In `sqlUnidades` the formatter splits a literal inside "FOR 60". I need to check that the trailing space stays on the first piece, so the SQL still reads "FOR 60" and not "FOR60". The `\r` separators inside the messages have to stay where they are, since the tests compare whole texts.

The test files compare exact strings, for example the configuration-file message and the disk-full message. Their expected literals get the same reflow, and I should confirm that they still match character for character. The long literal tables in the database error texts (`fkText`, `columnText` and the others) are reflowed the same way. Their contents must not change either. Other files probably carry the same drift and would be worth running through the same formatting.

The existing suite is the check here. The robustness tests pin the user-visible messages, including `kOutroUsuario`, the folder lock message and the configuration message, so they should pass without any edit to what they assert. If the build has a format check, it should now report these files as clean. No new behavioural test is needed.